Loop-round counts are inflated for `while` loops. Both the walked and the compiled path count the condition's run as a round as well as the body's, so one iteration counts twice. The per-file call and round counts that the language-case tests can now write out are meant for comparing walked and compiled execution, and they are only useful if a round counts once.

Today `run` in the loop code adds one to `walked_rounds` every time it runs a block. `while_` calls it for the condition and again for the body, so each walked `while` iteration is counted twice. The compiled side works the same way. The emitter puts a POLL before the condition and another before the body, and every POLL adds one to `compiled_rounds`. I want a round to be counted once, by its body. Dropping the condition's poll entirely would also stop it looking for Ctrl-C, so that is out. Instead `run` takes a flag, defaulting to true, and `while_` passes false for its condition. On the compiled side, POLL's unused `sub` byte tells it whether a round begins: 1 for the body, 0 for while's condition.

The default keeps the other loops' callers as they are. Walked calls of traced or library functions probably need counting in `run_body` as well, so that the call numbers agree too. A test should pin down that a `while` of N iterations adds N to the round count whether it runs walked or compiled.